Today the auto attach run walks the result list and leaves nothing on the rows to say what happened to each file: attached, skipped because it has gone, or failed and why. It tries to attach files that are already attached to the server, and each of those comes back as a failure box. Rows removed during a run put it off its place in the list. Input typed during the run waits until the run ends, and the window is repainted for every file, which is slow. The run should mark each row with its outcome, pass over files already attached, keep its place when rows are removed, and stay responsive.

Right now processSelected reads the selected path, calls inspectAndAttach when the file exists, and otherwise moves on without recording anything. A failure goes to fail(reason), which takes the path from steps_.selectedPath() when it shows the box. So if the person clicks another row before that box appears, the box names the wrong file. Apart from the final box, no row says what became of its file. next() also calls steps_.repaint() for every file, so the whole window paints each time. When rows are removed during a run, the table ends up shorter than the last_ fixed at the start. The code only catches that when selectRow fails, and then reports the row as cleared from the list.

I'll change the steps interface so that inspectAndAttach takes the row index and returns the database name, and add attachedAlready, mark and serveInput. In processSelected I capture currentPath_ before the try. A row already attached gets no mark and no attempt, since its existing "已附加" mark says enough. A file that exists gets RowMark::Attached with attachedText of the returned name. A file that does not exist gets Gone with goneText. An exception gets Failed with failedText of the FailureText. fail then receives currentPath_ explicitly, so the box names the file that actually failed. Before it shows the box, it selects the failed row again, so that the next run resumes from there.

The run also needs to hear when rows are removed. rowsRemoved(first, last) does nothing unless the run is going. If the current row is inside the removed range, I set currentGone_ so that markCurrent and fail do not touch whatever row has slid into its index. When the current index is at or past first, I move it back by the count, but not below first - 1, so that next()'s increment lands on the row that moved up into first. last_ goes down by the count as well. That keeps the ordinary end of the list from being mistaken for a cleared row. Index -1, meaning no row selected, must never be marked. The empty path it gives still counts as missing and the run continues.

On repainting: I'd rather not keep the full repaint() per file. The row, its mark and the progress text can paint themselves as the run yields, and the window side can throttle paints through an event filter. At the top of next(), serveInput takes any input that arrived during the last file, so a menu or box it opens is already seen by moments_.isOpen() and the run holds until it closes.

For tests, the fake window should record marks by path. The run from row 3 should give Attached on the attached rows and Gone on the missing one. A row listed as attached before should get no mark and no attach attempt, and should not raise a box. inspectAndAttach should be checked to receive the selected row. Row removal mid-run still needs its own case, covering removal both before and containing the current index. The fake holding a run pointer is there so that it can call rowsRemoved.